The cone factors window accepts a factor of zero or less on Continue. A tip resistance or sleeve factor of 0 turns every converted reading into 0. A negative factor turns them negative, and the profile window then quietly clears a negative sleeve friction to 0. Either way a slip of the keyboard produces a wrong sounding with no warning. When either factor is at or below zero, Continue should give the usual data entry error naming that factor. The window should stay open with focus in the offending box, and nothing should be converted or handed on to the profile.

Today Continue in Frm_ConeFactors refuses only entries that are not numbers or that lie beyond float range. For those it shows " Data Entry Error in '<name>'.. Please ReEnter " under " Data Entry Message", keeps the window, focuses the box and leaves the readings in millivolts. Any other number is applied as it stands. The typing test even records "-1" as an accepted sleeve factor. It then expects Fs[1] to equal std::max(0, value / 0.09576), because a negative sleeve reading only becomes 0 later, in the profile window. So a nonsensical factor gets through, and the damage is either hidden by that clamp or, for the tip factor, not caught at all.

I'll add one more condition to the same validation that already rejects bad text: the parsed factor must be greater than zero. Routing it through the existing error keeps the message, the focus return and the untouched readings the same as for any other bad entry. I don't want to block a leading minus while typing. The key-by-key test deliberately lets "-" stay in the box on the way to a number, so the right place to refuse is Continue, not the keystroke. Relying on the profile window's clamp is also wrong: it covers only fs and hides the mistake. I'll keep that clamp as it is and only check later whether anything else still depends on it.

Edge cases: exactly 0 must be refused, not just negatives. The check should probably be written as "not greater than zero" so that a typed "-0" is refused too. Small positive factors such as 1e-3 stay accepted, and the typing case for "1e-3" keeps its 0.001 result. Only the box at fault should be named. The other box holds a valid value, so the message must come from the bad one, whether it is the first or the second.

In the typing test, "-1" moves from an applied value to no value, so it now expects the entry error. Since no accepted factor can be negative any more, the expected Fs[1] is simply the factor divided by 0.09576, without std::max. That lets the <algorithm> include go, and <string> and <utility> come in for the new test.

The new test loops over 0 and -50 in the tip box and 0 and -0.5 in the sleeve box. Each time it resets both boxes to valid values (50 and 0.5), types the bad one and moves focus to the other box. That way the focus check really proves the window puts focus back. Then it clicks Continue and expects exactly one entry error naming the right factor. It also checks that the window is still visible, that the readings are still in millivolts, and that Frm_CPTData3 is not loaded.